When a device sends only part of a reply and then goes quiet, the leftover bytes stay in the receive buffer. The answer to the resend is then read as a continuation of that stale fragment, so a good reply gets mangled and the command can fail even though the device answered properly. Stale fragments should not spoil the next reply, but a reply that simply arrives in two quick pieces must still be read as one frame.

As I understand the session today, incoming bytes go into the link's frame assembler and stay there until a full frame completes, however long that takes. The scenario is this: power is asked and answered, the beep query goes out, and seven bytes of a power answer arrive and then nothing. After 3000 ms the beep query is resent, and its reply lands behind those seven bytes. That probably yields a frame that fails its checksum or is misaligned, so the real answer is lost. The fragment is not wrong in itself; what matters is that it has sat there across a long silence.

I want to discard a partial frame once the line has been quiet for longer than a limit, measured on the session's clock so the bench's fake clock drives it. Clearing the buffer on every resend is the other obvious choice, next to the existing reset on a new link. But it ties the rule to command timing and not to the line itself, so I will key it on silence. The test must pin down both sides. After the silence and the resend, exactly three writes have gone out, both commands report "answered", and the log holds two received frames, so the fragment is never counted as one. Then, for a fresh power query, two halves 100 ms apart must still join into one answer. I still need to check where the assembler keeps its last-byte time and that the limit sits well above 100 ms.